Now that boards come in more sizes and group sizes, a screen reader calls every cell without a card the "gemino logo". That is true only when the logo is actually drawn there. On boards where the spare cells after the last card cannot hold the logo, the spoken name is wrong. Those cells should be announced as holding no card.

CellName in the card-names code builds "Row r, column c" for a cell. For any cell on the board that is not a card cell, it appends the translated "gemino logo" and returns. That assumption held when the board had one fixed shape and the non-card cells were exactly where the logo sat. With boards of varying size, there can be leftover cells after the last card and no room for the logo. An accessibility user then hears about a logo that isn't on screen.

The decision about whether the logo is drawn already belongs with the board layout, so I'll include board_layout.h and ask ShowsLogo(board), rather than guessing from cell counts here. That keeps the spoken name tied to what is painted. I'll add a new translatable string, "no card", with a comment saying where it is used, and choose between it and the logo string. Card cells and off-board cells keep their current handling. A test should walk every supported board size and group size. For each non-card cell, it should check that the name says "logo" exactly when the logo shows and "no card" otherwise.